The full-speed card test that restarts a session many times is unreliable at the seams between runs. After stopping, it guesses that straggling data-handler calls have finished by waiting until the delivery count stops changing for a short while. A late call can still land after the next start has reset the count, and the sleeps keep the number of restarts low. I want a clean, deterministic boundary between runs and many more restarts. Any event delivered after a stop should be reported as a failure rather than tolerated, so the test is trustworthy.

Right now each of the 200 starts resets `delivered`, starts the session, and waits until at least two events reach `on_data`. It then checks that the report says RUNNING and stops the session from the test thread. Finally it loops, sleeping 10 ms at a time, until `delivered` holds still across one sleep. The handler compares `counted()` from the report with its own count only on the first event and on every 4096th. The weak spot is the settling loop. A handler call for an event analysed just before the stop can arrive after one quiet 10 ms window. It then bumps a count that the next iteration has already reset, and that shows up as a false mismatch or hides a real one. The sleeps also cost time on every iteration, which is why the start count stays modest.

My plan is to let the handler stop the session itself once it has seen a fixed, small number of events. It calls `busrec_sess_stop` on the interrupt handler thread, which the comment says is the only thread analysing events. Once that call returns successfully, no further call of this run should be in flight. The test thread then just waits for a flag the handler sets after a successful stop. The report is read afterwards and must say STOPPED. That drops the timing guess entirely, so I can raise the start count to 1000.

The handler becomes stricter too. It checks the report on every event of the run instead of sampling. Any event numbered past the limit counts as a mismatch, because it means something was handed on after the stop. If `busrec_sess_report_get` fails, the handler still goes on to stop at the last event, so a failed read cannot hang the run. If `busrec_sess_stop` returns nonzero inside the handler, the flag is never set. `wait_until` then fails the assertion with the iteration index.

I still need to confirm that stopping from inside the data handler is allowed and cannot deadlock against the handler thread. That may require changes in the session code. The test should pin three things: every delivered event matches the counted total, nothing is delivered after the handler's stop, and the state reads STOPPED across all restarts.